Today, when the stored logo picture in the settings cannot be read, the whole settings read fails, so the business name, address and other fields are lost along with it. The picture failure should not hide the rest. The settings should still load, and the reason the logo could not be read should be kept so it can be reported.

Today `Leggi` in the settings module returns a `Lettura` holding the row flag, the `Dati` and the path of the work file that the picture bytes are written to. Its comment says it throws ErroreArchivio. The picture is probably fetched through the image helpers, such as `LeggiAPezzi` and the work-folder helpers, which throw ErroreArchivio when a file cannot be opened or is read short. So one bad picture makes the whole read throw, and the caller gets no settings at all. I want the picture failure contained. I'll add an `erroreLogo` string to `Lettura` and update the header comment so it says a picture that cannot be read only fills that field, while other failures still throw. I prefer this to catching everything in the caller, because the caller cannot tell a failed picture from a failed row. I also prefer it to leaving `fileLogo` empty with no reason, since the caller should be able to show why the logo is missing.

In `Leggi` I'll wrap only the picture step in a try/catch and store the message. When that happens, `fileLogo` should probably stay empty. The header's own comment gives `fileLogo` as "" only when there is no row, so I'll check what the callers expect. I'll also check where `Leggi` is used, so the form shows the field data and warns about the picture. A test, `logoNonLeggibileNonNascondeIlResto`, should make the picture unreadable and check two things: every text field still comes back, and `erroreLogo` is not empty. While I'm here I'll rewrap the long `SalvaConfigurazione` declaration.